When the player gets SIGTERM or SIGINT while a modal message box is open, for example the error box a damaged skin shows at start-up, it does not end cleanly or promptly. It should shut down within a few seconds, still going through the normal closing sequence, so that settings such as window position and volume are saved.

Right now the quitRequested handler in main just calls mainWindow().close(). If a message box's nested event loop is running, that close tears the engine down underneath the code that is still waiting on the box's answer. A held seek button's loop has the same problem. I want the signal path to cancel the modal boxes first and defer the real close until those loops have returned. So closeOnSignal calls releaseHeldButton, then asks SignalQuit::dismissModalWindows whether nested loops are still open. If they are, it tries again after 20 ms, capped at 250 attempts, and after that it calls mwnd_->close() anyway. A boolean mainLoopRunning_ tells which loop depth counts as nested. It is set from a zero-delay timer posted before exec(), so that only the real main loop sets it, not a box that opens during start(). SignalQuit needs the dismiss helper, and main needs QTimer.

A test should start the player with a broken skin so that the box is already open, send SIGTERM, and check three things: the process exits with code 0 within 5 s, the settings file has been rewritten with -MainLeft, and -Volume is still 7.